With SilentHTTP on, a redirect or challenge that ends the exchange does not hand the caller the body the server sent. Line endings get rewritten or added, and bytes can be lost to the text charset. A body too long to read whole is also passed on as if complete. Silent callers should get the body byte for byte, or an error when it was cut.

Today Fail, when silentHttp_ is set, writes exchange.responseText back out with WriteLinesToStream using TextCharSet(). That text was split into lines by ReadLinesFromStream. So "gone" comes back as "gone\r\n", and a body with bare LF, CR LF, NUL or high bytes is rewritten. ReadResponseText also caps the body at kMaxResponseTextBytes. When the cap is reached it only sets closeAfterwards, so Fail delivers a truncated body as though it were whole. I'll keep the raw memory-stream contents alongside the parsed lines, and set a flag when the cap is hit. Both must be reset at the start of ReadResponseText. Fail then writes the raw bytes, or throws an EzqHttpError carrying the status and a "was not read whole" message. Raise still needs the line list, so that stays.

The scripted tests that expected the appended "\r\n" have to expect the bare body now. A memory test should cover three things. First, a 302 with mixed line endings, a high byte and a NUL must come back unchanged. Second, a 401 body just over 1 MiB must raise with code 401. Third, the client must be inactive after that. The SilentHTTP doc comment needs to say all of this.